Asking for the library window (the gallery), whether from the tray popover, a menu or a search, only reports that the "Library window" is unavailable. I want it to open a real library window, optionally with a search query. If the window is already open, asking again should bring it to the front. A new query should replace what it shows, and a request without a query should leave it as it was. The popover should close when the window opens, and the window should start centred on the main screen.

Right now showGallery just calls unavailable with the window name and the query, so the delegate emits its "window this build does not have" signal and nothing opens. With a GalleryWindow class to build on, I can make showGallery create that window. I'll keep it the way m_preferencesWindow is kept, in a QPointer that is cleared when the window closes. I'll set WA_DeleteOnClose on the window so closing it actually frees it, and the pointer nulls itself. The destructor also deletes the window if it is still open, and deleting through a null QPointer does nothing. I'll add a galleryWindow() accessor next to annotationWindow() so callers and tests can reach it.

When showGallery is called and the window already exists, I won't build a second one. If the query is not empty, I'll call replaceContent with it. If the query is empty, I'll leave the window's current search and scroll alone, because "show the library" shouldn't wipe out what the user had. A new window gets the settings, ScreenshotIndex::shared() and the query. I'll centre its frame on the primary screen's available geometry, and guard against primaryScreen() returning null. In both cases it then gets show, raise and activateWindow. If the popover is visible I'll close it first so it doesn't sit over the new window.

The gallery filters on every keystroke, so LibrarySearch also gains precomputed lowered search keys, and I need to keep them in step with matchesQuery. Tests should check four things: calling showGallery twice reuses the same window; an empty query keeps the existing content; after closing, the accessor returns null; and the next call creates a fresh window.